In release builds the menu manager never registers its dialog-monitor notification when it is created. The registration call sits inside a debug-only assertion, so release builds compile it out. Registration must happen in every build, and a failure should still be reported. The class name should come from a named string resource rather than a bare number. The comments should stop promising a menu utility and an action table that the plug-in does not provide.

Today `VorlaneMenuManagerClassDesc::Create` calls `dlgMonitor->RegisterNotification(&gVorlaneDlgMonitor)` as the argument of `DbgAssert`. Release builds compile that macro out, and the registration goes with it. Only `EnableDialogMonitor(true)` then runs, and `gVorlaneDlgMonitor` is never hooked up. The fix is to make the call unconditionally and branch on its result. On failure I report through `assert1`, passing `__LINE__`, `__FILE__`, the function name and the expression text, so the report reads as before. I will leave a comment saying why the call must not go back inside `DbgAssert`, since that is the obvious tidy-up someone might try. `EnableDialogMonitor` keeps running whether or not registration succeeds, as it does now.

While here, `ClassName` should use `IDS_MENU_MANAGER_CLASS_NAME` in place of the literal 22, matching the named ids the other class descriptors are moving to. That name has to map to the same string-table entry, which I still need to check in the resource header. The comments in `Create` and `GetActionTable` should say plainly that both return nullptr because there is no menu utility or action table. A test should confirm two things in a release configuration: the notification is registered once `Create` runs, and the class name string is unchanged.